Progress lines printed inside a framed text window leave garbage behind. When a line ending in a carriage return (such as "Processing old files list.") is followed by a shorter one, the tail of the longer line stays visible. The console is being taught to clear the rest of the row when text after a CR is written, but windows lose that pending state every time they are entered again. Windows also pick their colours by a rule of their own, so colour values with bits 16 to 64 set blink when they should not. Window output should behave exactly like plain console output.

Each TextWindow keeps its own cursor. On leave it stores `cursor_x_` and `cursor_y_` from `wherex`/`wherey`, then restores the caller's state. On enter it saves the caller's state, sets a full-screen window, sets the text attribute, narrows to the inside rectangle and calls `gotoxy`. The console now records in `TextState::overwrite` that a CR put the cursor in front of text that is to be overwritten. The next ordinary character then clears the row from there to the window's right edge. That flag is cleared by `window`, `clrscr`, `gotoxy` and LF. So the sequence in `enter` wipes it every time. A window that printed "long text\r" and was left cannot have that line overwritten cleanly on the next enter. This is exactly the pattern the logging code uses for counters.

The fix is to carry the flag like the cursor. I'll add an `overwrite_` member to the class, which means the header declaring TextWindow needs it too. `leave` reads it from `con::save_state().overwrite`. In `enter`, after the `gotoxy`, I take `save_state()`, set `overwrite`, and hand it back through `restore_state`. I considered skipping `gotoxy` or adding a console setter. But `window` already clears the flag, and `restore_state` is the existing way to put a whole state back. The console test shows that a saved and restored state keeps the flag, so I'll rely on that rather than widen the console's interface.

The flag has to be reset wherever the window's cursor is placed explicitly, to match `gotoxy`'s semantics. That means `open`, which puts the cursor at 1,1 in a freshly drawn window; `close`, which parks it at the bottom right; and `set_cursor`. Otherwise a stale CR from an earlier use could clear a row that a caller deliberately positioned into. Text holding BS still redraws in place without clearing, but that is decided inside `cputs` and needs nothing here.

The second problem is the file-local `attribute` helper. It treats any foreground with bit 16 set as blinking and masks the colour to 15. The console's new `attribute_of` instead keeps bits 0-3 plus 128 and drops 16 to 64, so 112 becomes black and steady. Keeping two rules means a frame, title or text colour could blink in a window but not through `textcolor`. So I'll delete the helper and call `con::attribute_of` for the frame, the title, the text attribute set in `enter`, the rallye bar shadow, the bar itself and the percentage text.

For the bar and shadow the foreground is already reduced with `& 15` or `15 - (t & 15)`, and the background is `7 - t % 8` or `background_`. Those results should come out the same under either rule. The visible difference is only for colours passed with bit 16 set, which now stop blinking, or with 128 set, which now start blinking. That difference is intended.

Tests should pin down three cases. First, a window that prints a longer line ending in CR, is left and re-entered, then prints a shorter line: the row must be blank from the end of the shorter text to the inside right edge, and nothing outside it must be touched. Second, `set_cursor` after such a CR must not clear anything. Third, a window opened with a frame or text colour of 112 must draw a steady black attribute, not a blinking one.